The disc check has gaps that can mislead an author preparing a disc. A button whose local command names a device, such as a serial port or the console, passes the check even though the player will not open it. A menu whose background photo lies on another computer, or names a device, also goes unflagged, so the disc ships with a photo the next person cannot open. The autorun.inf reader takes in the whole file with no limit on its size. The check should report these cases in words the author understands, and it should read autorun.inf only up to a sensible size.

Today `AutorunOpen` walks the disc root for an autorun.inf and reads it line by line with `getline`, with no cap on how much it takes in. It trims trailing carriage returns and spaces and returns whatever follows a case-insensitive "open=". `CheckDisc` sorts local button commands into cases: a leading "\\" is reported as a network share, and there are further checks after that. Nothing in it recognises a device name, and the menu's `PhotoPath` is never examined at all.

The player, editor, launcher and photo loader are gaining a common judgement of a path through `PhotoPathVerdict`, which answers Local, NeedsConsent or Refused and gives a reason phrase. The disc check should use the same verdict, so that what it warns about matches what those parts will actually do. For a local command, I ask for the verdict first. A Refused path becomes a `DevicePath` problem, and the shown action becomes "refuses" followed by the path. This test has to come before the network test, because "\\.\COM1" also begins with two backslashes and would otherwise be mislabelled as a share. For the photo, after the exit-button check, a non-empty `PhotoPath` that is not Local is reported against the menu. A Refused photo becomes `DevicePath` and any other non-local photo becomes `NetworkPath`, with the verdict's reason added to the message.

For autorun.inf, I read at most `kMaxAutorunInfBytes` into a buffer and trim it to `gcount()`. The parsing moves into `AutorunInfOpen`, so it lives in one place instead of being repeated here. One behaviour shifts: an autorun.inf whose open value is empty no longer ends the search, and the loop goes on to any later match. A file longer than the cap is read only in part.

Tests should cover several cases. A command of "\\.\COM1" or "CON" should give `DevicePath`, not `NetworkPath`. "\\server\share\x.exe" should still give `NetworkPath`. A photo on a share should add a `NetworkPath` finding, a device photo a `DevicePath` finding, and an empty or local photo nothing. On the autorun side, CRLF line endings should still parse, and an oversized autorun.inf should be read only up to the cap.